The font functions on both back ends, the Win32 dialog window's font cache and the Qt font mapper, name their input `spec`. That name suggests the font which comes back, when it is only what the caller asked for. The Qt side substitutes faces and rescales heights, so the result can differ from the input. The input should be named so that this reads plainly in both back ends and their headers, with no change in behaviour.

Win32DialogWindow::Font takes a FontSpec and searches fonts_ linearly for an equal key. On a miss it calls CreateFontW with the height, width, weight, pitch-and-family and widened face, then stores the pair. ReleaseGdi walks the same pairs to delete the handles. The stored key is what was asked for, not what GDI produced. On the Qt side, MapFont is more explicit about this. It swaps Arial, MS Sans Serif and MS Shell Dlg (or an empty face) for Liberation Sans. It turns a positive cell height into pixels by scaling with 2048/2288, takes the negation of a negative height, and clamps the weight to 100–900. Calling that input `spec` blurs the line between requested and realised. I'm renaming the parameter to `request` everywhere it appears: both definitions, both header declarations, and the structured binding in ReleaseGdi, so the cache reads as request-to-handle.

I'm not renaming the FontSpec type itself. That would spread much further and is outside this cleanup. Some statements get longer, so I'm re-wrapping the CreateFontW call and the weight line in MapFont to stay within the line limit. Nothing changes at runtime. Existing checks of MapFont's pixel sizing and weight clamping, and of Font returning the same HFONT for an equal request, should keep passing unchanged. A clean build on both platforms is the main thing to confirm.